An unconnected VCO, which is the most common case in a patch, costs too much per sample. It re-reads every parameter and re-checks every input slot on each sample. It re-tests the recorded-cycle key each time, and its hot fields sit spread across the object. Patches with many oscillators pay for this on every tick. A free-running VCO should do close to the minimum work per sample, and its output must not change by a single sample. Parameter edits, cables, sync and MULTI_VCO voices must all behave exactly as they do now.

Today `VCO::compute` does everything on every sample. It checks `power` and reads `sync_in`. It loads `amount`, `freq`, `phase` and `pulse_width`, and ORs the source pointers of nine signal slots to decide whether to apply replacement and modulation. It divides the frequency when it differs from `memo.step_freq`, and compares four key fields to decide whether the recorded sine/square cycle is still valid. Only then does it advance `ramp` and look up or compute the shape. For a VCO with nothing connected, every one of those answers is the same from one sample to the next. The fields involved are scattered: `power` and the slots come first, `ramp` sits after them, the params follow, and the memo (with its 2048-entry table inline) sits near the end. A free-running sine therefore touches several cache lines per sample.

I want to follow the approach the filter is taking. Parameters become `param<>`, which probably bumps a global change counter on store. The module keeps `seen_changes` and calls a noinline `derive` only when `changes_seen()` moves. `derive` settles `free_running` (power on, nothing connected) and `free_memo` (free running with a sine or square). It also fills `work_type`, `work_amp`, `work_freq`, `work_phase` and `work_width`. The connected path moves into a noinline `compute_connected`, and the shape switch into `shape`, so the steady path stays small. Initialising `seen_changes` to `changes_seen() - 1` forces the first sample to derive. I still need to confirm that connecting or disconnecting a cable also advances the counter. If it does not, a newly patched input would be ignored.

For layout, I put `ramp`, `step`, `seen_changes`, `memo_pos`, `memo_filled` and the two flags first, then the working values and the small memo key. The table moves out of `wave_memo` to the end of `VCO` as `memo_table`, just before the name. A free-running sine then touches its first line plus the recorded cycle. `memo_pos` becomes unsigned, with `capacity` as the "unknown" marker instead of -1, so a single `i < memo_filled` test also covers the bounds. The step division and the key check get their own helpers, `update_step` and `check_memo_key`, so both paths share them.

A MULTI_VCO currently drives its voices by moving the ramp and presumably calling into this code with its own shape, frequency and amplitude. A `compute_voice(wave, f, a)` entry point keeps that path explicit and free of the input logic. Each entry still stores the ramp it was computed for, so a ramp moved from outside never reads a wrong value. The source file's `compute` has to be rewritten accordingly, and the constructor must set `seen_changes`.

Tests should pin down sample-exact output against the old behaviour for every wave type, both free-running and connected. A parameter stored from outside must take effect on the very next sample and reset the recording when the key changes. Connecting any of the nine inputs, or sync, must leave the free-running path, and sync must still restart the ramp at 0. Power off must still output zero. MULTI_VCO voices must sound unchanged, including when the ramp is reset between samples.